Opening another message library replaces the one shown without warning, so unsaved edits (added, deleted or changed messages) are silently lost. Before a changed library is replaced, the user should be asked whether to save it, discard the changes, or cancel and keep it.

Right now OnOpenSml loads the chosen file and, if it has a readable message, hands it straight to m_doc.SetSxFyList. Nothing checks whether the current library has unsaved changes. The document is gaining a modified flag, which SetSxFyList clears and adding or deleting messages sets. I want one helper, SaveModified, that the open command can call and that quitting can call later. If the flag is clear it returns true without asking. Otherwise it puts kSaveChangesText to the UI through AskSaveChanges. Save goes through SaveLibrary and returns its result, Discard returns true, and Cancel returns false.

The question should come only after the file has been read and found usable. That way a missing or empty file replaces nothing and asks nothing. SaveLibrary must clear the flag on success and leave it set when it refuses or fails, including when the save dialog is cancelled. Every UI implementation needs AskSaveChanges, including the fakes. Tests should pin down that an unchanged library gets no question, that Cancel keeps the library and the flag, that an unreadable file asks nothing, and that a cancelled save aborts the open.